The fuzzer checks line conversion against a plain byte-by-byte cutting and against splitting then composing each line. It never runs the new check that decides whether a file may be converted at all, so nothing tests that check's promise. That promise is that a file it lets through loses no text.

I want the fuzzer to feed the same bytes to that check, in the order the conversion does. Whenever the check accepts a file, the fuzzer should confirm that the plain rules drop nothing. Any non-ok verdict should be a refusal and not some other error.

Today `LLVMFuzzerTestOneInput` converts the input. It checks CR LF endings, category words and line counts against the plain cutting it builds into `expected_lines`, and checks each converted line against `SplitLine` followed by `ComposeLine`. The guard has its own rules for NUL bytes, text after the last ';', CR-only endings and data after a 0x1A. None of them run here, so a gap between what the guard accepts and what the converter quietly drops would go unnoticed.

I'll add a `CheckGuard` that attaches an `ItemReader` to the data and feeds the guard the way the conversion pass does. First `LookAtStart` with `Peek`, then `Line` for every line until a refusal or the end. Then, after each `SkipEndOfData`, any non-blank text goes to `DataAfterEnd`. I call `Line` without the `may_hold_nul`/`may_hold_high` hints, so they default to true and the guard looks at every byte. I also `CHECK(whole)`, because a memory-attached reader probably peeks the entire input.

After `Finish()`, a non-ok verdict must satisfy `refused()`. Anything else is a bug. On an ok verdict I check the input against an independent oracle rather than the guard's own logic. For each expected line, the last non-blank byte exists and is ';', and no NUL sits before it, so nothing lies beyond the last field. Everything from where the plain cutting stops to the end of the data must also be blank. A small `PlainEnd` finds that point. It skips blanks other than 0x1A, stops at the end or at a 0x1A where a line would start, and otherwise moves past the next LF. `IsBlank` treats bytes up to 0x20 as blank, and 0x1A falls in that range, so it has to be excluded explicitly. A 0x1A inside a line does not end the data, and `PlainEnd` respects that because it only tests at line starts.

I leave UTF-8 and already-converted files out of the oracle. Those are refusals for other reasons, not loss of text by the plain rules, so a file the guard accepts may contain them. The file's header comment gets a sentence about the guard, and the call goes at the end after the existing checks. The new header `input_guard.h` is included.